The deposit and withdrawal windows refuse every bad amount with the same message, "Amount Error!". That message does not say whether the amount was empty, zero, negative, or not a number. A withdrawal above the withdrawable money the window shows is also let through to the market, which then refuses it. The window should check an amount the same way it shows it. It should refuse a withdrawal of even one cent more than the displayed withdrawable figure before anything is sent. Each refusal should say in plain words what is wrong with what was typed.

Today `MoneyRules::Check` takes the account key, the money password and the amount text, and writes the parsed amount into an out parameter. It returns a bare `CheckResult`. The dialog then turns that result into text through `CheckMessage`, which returns untranslated strings. All three amount failures collapse into `eAmountError`, and every one of them becomes "Amount Error!". `ParseAmount` strips commas, trims the text and calls `ToCDouble`. `Check` then refuses anything not finite or not above zero. Nothing looks at the withdrawal direction, so a withdrawal larger than the withdrawable figure goes out to the market, and the refusal comes back from there.

I want `Check` to own the message as well as the verdict. I'll make it return a small struct holding the result, the amount, and a message that is already translated. The amount rule has a project-wide reader, `TypedNumber`, whose `Reading` already carries a reason string such as "Amount is empty", "Amount must be at least 0.01" or "Amount \"inf\" is not a number". Reusing it keeps the money windows in step with the other numeric fields. The alternative is to grow `CheckMessage` into one case per failure, but that duplicates rules the typed-number field already knows. So `AmountField` describes the amount as money from 0.01 up to a `kMostMoney` of 99999999, and `ParseAmount` goes away. The account and password messages stay exactly as they read now.

For the withdrawal I add a `mode` argument, where 0 is a deposit and anything else is treated as a withdrawal. It compares against `WithdrawableText(*account)`, the very string the window displays, not the raw field. That way, if the window shows "50.00", then 50.00 passes and 50.01 is refused with "Amount 50.01 is more than the withdrawable 50.00". It also means a non-positive withdrawable, shown as "0.00", allows no withdrawal. If the shown text ever fails `ToCDouble`, the withdrawal is refused rather than waved through. I'd rather err toward refusing here. Deposits skip this check entirely.

The dialog has to change with this. It must pass its mode and show `checked.message` instead of calling `CheckMessage`. The dialog tests expecting "Amount Error!" need the new texts. Any dialog test that withdraws through a fixture account must now give that account enough withdrawable money. The pasted-amount case sends 1234.5, so its account needs at least that much withdrawable. In the on-the-bed withdrawal test, the amount one cent over is now refused by the window itself, so the step expecting the market's "可出资金不足[55]" no longer applies. If the field filters typed keys, setting it with `ChangeValue` would skip that filtering. Typing the amount as keys probably exercises the field as a trader would.

In this unit test I rename it to say the amount is checked as shown. I give account 11 a withdrawable of 50 through the table's `Modify`, and extend each case with a mode and an expected message. A null message means I don't pin that text, as for "abc", whose wording depends on the reader. It also covers the account without a login record, which just shares the invalid-account text. An empty string means a pass carries no message.

The amount is now always compared, and on a failure it stays at zero, which pins that nothing leaks out of a refused check. The cases keep the order: the account first, then the password before a bad amount. Pasted thousands and padded text still read as 1234.5 and 20.5. Two new cases pin the boundary, with "50.00" passing and "50.01" refused as `eAboveWithdrawable`.